The command-line tool can only work on files: it can decode blocks and logs and make reports and labels, but it cannot talk to a beacon. Scripted production needs to read a beacon's configuration, read its boot log, and program and verify a beacon through the adapter on a serial port. This must run headless and report failures through the exit status.

Today the sub-command table in this dispatcher lists db, log, msg, block, report and label, and all of them work offline. The log entry describes only "log decode FILE [--csv OUT]". The new device work lives in its own files, following the comment above the table: a read command, a program command, and a port mode for log. Here I only include the two new headers and register runReadCommand and runProgramCommand. I also update the log description so the help shows the "log --port PATH" form. I move log down next to read and program, so the listing puts the offline commands first and the beacon-link commands together, with the nullptr sentinel still last.

The descriptions must match each command's own usage text, and the names users type are "read" and "program". A test should check that dispatching "read" and "program" reaches the new handlers. Their --help output should succeed without a beacon attached, and the top-level help should list all eight commands.